When an engine reports several best lines at once, the info parser throws away the `multipv N` number. Every line then looks like the same search, so the lines cannot be told apart or shown side by side. The number should be kept with each info line.

Right now readInfo treats `multipv` the same as `nps`, `hashfull`, `tbhits`, `cpuload` and `currmovenumber`: if a value follows, it skips that value and keeps nothing. I want to give `multipv` its own branch that reads the value with readInt into a new `multiPv` field on SearchInfo. Like the other readers, it should advance the index only when the read succeeds. The field defaults to 0, which means the engine did not say and so it is line 1. That default lets single-line engines keep working with no special case. The other keys keep being skipped as before.

The caller is the real reason for this. The engine probably replaces its single latestInfo_ with per-line storage that merges by this index. An engine could send a huge or negative number, so the caller should cap it, for example by ignoring anything past some small maximum, so it cannot size a table. Tests should cover `multipv 2` being read, a missing or non-numeric value leaving 0 without eating the next token, and the other skipped keys still working.